The private-folder checks need to be tighter and easier to test. A folder on the way is judged by its mode alone, so write access given through an ACL goes unnoticed. The rule about whether a group belongs only to the user reads the real account database, so tests cannot exercise it. Paths are pasted into refusal messages raw, and a name holding a newline or escape sequence can break or fake the text. Callers that must hand a library a path text have no resolved, trustworthy path to pass.

Today a CheckedFolder is only a file descriptor. The walk resolves links and ".." to reach the folder, but callers learn nothing of where it ended up. Anything that has to pass a path string to a library, rather than an fd, would fall back to the path the user gave, and that path can still change under it. I want CheckedFolder to carry the resolved path next to the fd. Its constructor then takes both, and the move constructor moves the path along with the fd.

The group rule lives in a static function that calls getgrgid_r, getpwuid_r and setpwent under a mutex. It returns false early when a lookup fails. It cannot be tested without real accounts. Rather than mock libc, I will give the rule its inputs as an AccountList of three std::function members. group_members returns a group's member names, user_name returns a uid's name, and each_account walks every uid with its primary group and reports whether it read the whole list. system_accounts() builds this from the name service, and probably keeps the shared cursor and lock inside each_account. I then declare group_is_users_alone(gid, user, accounts) publicly so tests can give it synthetic lists. Moving it into the header means the header needs sys/types.h for uid_t and gid_t, plus functional, optional and vector.

I also want to state the group rule's edge cases in its contract. A group with no members is not the user's, since such groups usually belong to programs. An unreadable group or user name gives false. A partial account walk must give false too, which is why each_account returns bool instead of void.

For messages, the old quoted() only wrapped path.string() in double quotes. I will replace it with a public quoted_path that escapes control characters as "\n" or "\x1b", so a refusal always stays one line whatever the name holds. Making it public lets other refusal texts and the tests build the same form. One expectation already changes: a file in the way is now named, as in "<quoted path>" on its way is not a folder, instead of "a part of its path is not a folder".

The implementation needs to read access ACLs under their mask, and fall back to the mode on file systems that keep none, to find who else may write each folder. That pulls in libacl, so the build has to link it. Tests should check the group rule with synthetic account lists: a sole member, another account whose primary group it is, an empty group, and a failed walk. They should cover quoted_path on names with newlines and ESC. They should also set ACLs that grant other users write access, and expect a refusal with nothing under the base touched. The backup-folder test should compare snapshots only when running as root, where the folder can really belong to someone else.